Resolving an ordinary path like "C:\dir\name" still goes through the full path-building routine every time, in both GetFullPathNameA and the step that turns a Windows path into a Unix one. That routine probably looks up the current folder and copies text even when the path is already in its full form and comes back unchanged. Since nearly every file call passes such a path, this is wasted work on the hottest path. Already-full drive paths should be recognised up front and used as they are, with identical results.

Today fullPathText already notices the usual case. A drive letter, ':' and '\' followed by a rest that alreadyNormal accepts from position 3 comes back untouched. That rest has no '/', no empty component, no component ending in a dot, and no final component ending in a space. But the check sits deep inside fullPathText. GetFullPathNameA and unixPathOfFull call the one-argument form, which probably fetches the current folder before it gets that far. They also hand over a const char*, which has to become a std::string first. So the shortcut saves little.

I want that test as a public predicate in the header, taking a std::string_view so char* callers build nothing. alreadyNormal moves to string_view too, and fullPathText reuses the predicate so the rule lives in one place. I could instead make the one-argument overload fetch the current folder lazily. That would still copy strings and would still not let unixPathOfFull skip the call, so the predicate at each call site is simpler. In unixPathOfFull the length check still runs first and then sets ERROR_FILENAME_EXCED_RANGE. In GetFullPathNameA the empty-name check stays ahead of the shortcut.

Edge cases: "X:" alone fails the size-3 test and goes the long way. "X:\" alone ends the loop at once, so it should behave exactly as it did. Paths with '/', "." or "..", or a trailing dot or space must still be normalised. "\\?\" and UNC paths never match, because they don't start with a drive letter. Tests should check that, for such inputs, the shortcut and fullPathText agree. They should also check that GetFullPathNameA still sets the file part and that unixPathOfFull yields the same Unix path.